Output maps are always written as NIfTI-1 now, and NIfTI-1 holds at most 32767 voxels along an axis. An input image with a larger axis currently gets through loading and fails only late, or writes a bad file. Such input should be rejected up front, with a clear message naming its size.

Right now load_inputs reads the image with texel_nifti_read, capped only by kMaxVoxels, and then checks whether the P/Q window fits the slices. The writer, texel_nifti_write_float, used to keep NIfTI-2 output for NIfTI-2 inputs. It now forces NIFTI_FTYPE_NIFTI1_1, because a NIfTI-2 type set after the file names produced output without its header. NIfTI-1 stores dimensions as 16-bit values, so any axis longer than 32767 cannot be represented. I want that caught at load time, before any computation, not at write time after the work is done.

I'll compare im.X, im.Y and im.Z against the shared TEXEL_NIFTI_MAX_AXIS constant so the limit lives in one place. The check goes before the window check and reports all three sizes and the limit through err. An axis of exactly 32767 has to pass. Tests should cover an image with one axis at 32768, which is rejected with this message, and one at 32767, which is accepted. Such images may collide with kMaxVoxels, so the test probably needs thin slices.